Legacy MV2 parameter name translation for value nodes is a per-class static function. The shared loading path cannot dispatch to it through a node instance, and names a node does not handle are passed through as-is. Each node's translation should be reachable polymorphically, and unhandled names should fall back to the common value-node translation. That way, older documents load consistently across all value nodes.

Right now each value node declares its own static legacyMV2ParameterNameTranslation. Examples are ValueNodeIndexNode, which maps "Value" to "IndexParameter" and "Has Expression" to "Value Formula[ENABLE]", and the cap, round, remap, list, random and element-size nodes. Any unmatched name is returned unchanged. One expression node even has an inline static that only returns the name. Because these are statics, a base-class loader holding a node pointer probably cannot reach the subclass mapping, and any shared renaming in ValueNode is skipped.

I am turning each one into a const override of a ValueNode virtual, and the fallthrough now delegates to ValueNode::legacyMV2ParameterNameTranslation rather than returning the name. I am dropping the trivial inline static so that node inherits the base. ValueRandomNode's dictionary loader should also call the base loader first and return its result, instead of always returning true. I still need to check the base declaration. Tests should cover each node's specific mappings, names that go to nullopt, and an unknown name going through the base translation.